Several small things in the main window feel wrong. The "N links found" panel seems to update reliably only after a build, so adding a single link, keeping or removing matching links, undo, redo, an appended hand-over or removing the selection can leave a stale count. After a pattern command the keyboard stays in the pattern field instead of moving to the list. Exporting the list also seems to share its remembered folder with the download folder picker. The count should always match the list, and focus should move to the list unless the pattern cannot be read. Exports should remember a folder of their own.

The count panel (countText on the form) seems to be refreshed on the build path, and probably not by the other commands that change the list. The list can change in many ways: AddSingleLink, KeepMatching and RemoveMatching from the pattern bar, Undo and Redo through the history, buildFromText appending when the prompt answers "append", and RemoveSelected. If only builds refresh the panel, every other path leaves a count the user cannot trust. The cause is likely that the refresh is tied to the end of a build and not to the list itself.

I would rather have the count follow the list's own change notification than add a refresh call to each command handler. Per-command calls are what caused this gap in the first place, and the next command added would miss it again. Undo and Redo matter most here, because they change the entries without going through any build or pattern handler. I still need to check which signal the list model emits for resets, inserts and removals, so that a bulk change does not leave the count one step behind.

For focus, the pattern commands SelectMatching, RemoveMatching and KeepMatching should move focus to the list view once they apply, so the arrow keys and Delete act on the result at once. The edge case is a pattern that cannot be read, such as "/[/". In that case nothing was applied, and the user needs to stay in the field to fix it. So focus moves only when the pattern parses.

Export currently seems to read and write the same remembered folder as the "Save Link Target(s) in..." folder picker. Exporting to a scratch place then moves the download folder, which is surprising. I would add a separate stored setting, "Last Used Export Folder", next to LastUsedSaveFolder in the settings table and include it in kAll so that resets and listings cover it. Export then starts its file picker in that folder and stores the folder it wrote to. "Last Used Save Folder" stays untouched. Around the same work, the export picker should stop asking whether to create a file that does not exist yet. The folder picker should start in the folder of a remembered file and offer to create a typed folder, reporting when that folder cannot be made. Probably in the same change, the collect choice in the URL dialog becomes the Options menu choice. That widens UrlRequest, so the call sites that build one need a third field.

The tests should pin down a table of changes: drop three links, then add one, keep by pattern, remove by pattern, undo, redo, append a build from text, and remove a selected range. Each step checks the exact "N links found" text, with a failure message that lists the entries. A second table covers focus for each pattern command, including the unreadable pattern that keeps focus in the field. The export test should check that the picker's initial folder is the temp folder and that "Last Used Save Folder" is still unset afterwards.